The worker pool behind command tasks grows without limit, and when no thread can be made it runs the task on whatever thread handed it over, which can be the window's main loop. The site audit also starts its own threads, outside the pool. I want one bounded pool that every task and audit helper comes from. A task beyond the bound waits its turn. A task that cannot get a worker at all is refused with an error answer instead of blocking the caller. An audit must never hang waiting for helpers the pool cannot give.

Today `WorkerPool::spawn` queues the task. It wakes an idle worker if there are enough of them, and otherwise detaches a new thread, with no upper limit. If `std::thread` throws `std::system_error`, it pulls the task back off the queue and runs it right there, on the caller's thread. `spawn_task` returns nothing, so the dispatcher cannot tell the task never went anywhere. Meanwhile `command_audit_sites` builds its own `std::vector<std::thread>` of helpers and joins them. Those threads bypass the pool and any limit on it.

I'll count workers in a `workers_` field and stop creating threads once it reaches `max_workers`. A task queued past that point just waits for the next free worker, in order. When thread creation fails but some worker exists, the task stays queued, because a busy worker will get to it. Only when there are no workers at all is the task dropped. In that case `spawn` returns false and the dispatcher rejects the call itself. The dropped function is moved out and destroyed after the lock is released, so its captures die on the caller's thread without the mutex held. In `work`, I'll reset `task` to nullptr right after running it. That frees its captures before `give_back_free_memory` and before the worker waits again, not whenever the next task overwrites it.

For the audit, the obvious move is to hand helpers to the pool and wait for them to finish. That can deadlock: the audit task holds a worker, and its helpers might be queued behind a full pool that only frees up when tasks like it finish. `run_alongside` avoids this. The caller always runs `work` itself, and helpers are optional. When the caller's run ends, it sets `closed`, and any helper that has not yet started sees the flag and returns without touching `work`. The caller then waits only for helpers that are actually `running`. The shared state sits in a `shared_ptr`, because a helper may be dequeued long after `run_alongside` has returned. Capturing `work` by reference is fine because a late helper never dereferences it. If a helper cannot be handed over, I stop spawning more, which just means fewer slots.

For exceptions, helpers swallow whatever `work` throws but still decrement `running`, so the caller is never left waiting. If the caller's own run throws, it still closes the state and waits for running helpers before rethrowing, because they reference `work` and the `AuditRun` on the caller's stack. The header comment and `spawn_task`'s bool return need updating, and the dispatcher should reject a task that did not start.

Tests should cover these cases. Tasks beyond the bound queue up and all eventually run. `run_alongside` returns even when no helper ever starts. Helpers that start late do not run `work`. An exception from the caller's run propagates only after running helpers end. A false return from `spawn_task` means the task never ran.